When the connection wizard switches to a different unit, the poll loop keeps the previous unit's load time and data version. The new unit's first status request then asks only for changes, so its full state can be missed, especially if it started in the same second. The first request to a newly chosen unit should ask for everything. Reconnecting to the same unit should carry on from the values it already has.

Today FrontEnd::ConnectWizard pauses polling and walks the user through choosing a unit, but nothing touches the poll loop's m_iLoadTime and m_iDataVersion. Those values describe the last unit. When another unit becomes current, its first status request is built from them and asks only for changes. If the new unit happens to have the same load time, nothing signals that its state is unknown. The fix is to zero both fields whenever the wizard ends with a different, non-null current engine.

The wizard has many exit paths, including end of input at every question. So I record CurrentEngine() on entry and compare it in a scope-guard destructor, rather than resetting at each path where a unit is set. If the engine is unchanged or null, the values stay as they are. The reset runs under ModelMutex, since the poll loop reads these fields. The guard is declared after the PollingPause, so it is destroyed first and the write lands before polling resumes. A test should check three things: choosing the same unit keeps nonzero values, choosing another unit zeroes both, and the serial number confirms the switch.